The success results of the file-writing calls can be dropped without notice. Create, OpenForUpdate, Close, RecoverAt and ReadBack on the output and archive files, and Open on input files, all return false on failure, yet callers may ignore that. A lost failure can leave a file missing or only partly written. The compiler should flag every ignored result, and the few places that drop one on purpose should say so.

A false from OutputFile::Close means a write, the sync or the rename failed, and the final name then keeps what it held before. That is worth knowing, but nothing makes a caller look at it. I'm marking these functions [[nodiscard]] in the headers for OutputFile, InputFile and ArkFile. That turns every ignored result into a warning. The destructor, the move assignment, and Create and OpenForUpdate all call Close() first, to end whatever file was open before. None of them can report a failure in that spot, so the warning there is expected. I'll cast those calls to void and add a short comment saying the earlier file ends as the destructor ends it. I won't try to pass the result up, because a destructor has no way to do that.

Callers elsewhere need the same care. In pcmstreamclass::CloseArchive the result can be cast away, since TakeArkWriteFailure picks up the failure right after. The archive test that used the comma expression (file.Close(), Bytes()) should instead assert that Close succeeds before reading the bytes. I still need to check that any other caller that drops a result compiles cleanly.